After a run stops and shows the processed-lines window, that window can be pulled away again when the box explaining why the run stopped is closed. The window system then activates the canvas window. That activation is the program's own echo, not a user action, and it should leave the processed-lines window in front.

The CanvasEcho state machine exists so that the canvas window's next activation after a stopped run is treated as an echo. While it is Expected, that activation does not take the processed-lines window away, unless the user acts first. The comment explaining it names only one trigger: hiding the source-text window. A stopped run also closes the box that told why it stopped, and the window system can answer that close by activating the canvas window too. The echo handling has to cover this second cause. The comment should say so, so nobody later narrows Expected to the hide alone.

I keep the single Expected state and do not add a separate state per trigger. Both closings happen as part of one stop, and the window system may answer either one "whenever it gets to it". That means only one echo is expected, whichever event produces it. The code that arms Expected probably needs a look to check it is set before the box is closed, not only around the hide.

A test should stop a run that shows the reason box, close the box, and check that the processed-lines window stays visible when the canvas window then activates. It should also check that a real user activation still behaves as before.